An image window today is only a passive viewer. Moving the mouse updates the position readout, but clicks on the image do nothing. No tool draws, the pipette and interactive dialogs never receive a click, and loaded modules get no clicks or colours. There is no selection, and no brush outline follows the cursor. Switching windows leaves each window's selection state unmanaged. Closing a window ignores an open dialog and an ongoing vertex edit.

The image window should take part in the editing workflow the way the main window expects. Until it does, painting and selecting on images are impossible.

Right now the view reports only mouse moves. The form's single OnMouseMove lambda checks GActiveImageWindow and calls FHost.ChangerPosition or FHost.InitPosition. ActivateImage clears FirstActivate, checks the window menu item and calls MajMenus. closeEvent goes straight to VerifEnregistrement. Nothing routes presses, releases or double clicks anywhere, and the form holds no selection control and no brush cursor. That is why tools, dialogs and modules are deaf to the image.

The view now exposes OnMouseDown, OnMouseUp, OnDblClick and a button-aware OnMouseMove, so I connect all four plus OnDraw to form methods. The tool logic belongs to the main window, which I reach through ImageToolHost(). That pointer can be null, so every call is guarded. I keep TImageWindowHost for the settings it already serves instead of widening it, because the tool surface is large and separate.

ImageMouseDown decides the routing. If no dialog is open, it first brings the window to the front. The middle button runs auto-fit when wheel zoom is on. With a dialog open, the click goes to the module as a bitmap point, to the pipette as a colour, and to an interactive form as client coordinates. Each of these happens only when the click lands inside the image, and the tools are not reached at all. With no dialog open, the left or right button reaches ToolMouseDown only when the palette is visible. ImageMouseMove forwards to the tool when the left or right button is held or the tool is still drawing, because some tools track without a button. Before that, it keeps the position readout and moves CursorEx. ImageMouseUp mirrors the press.

For the selection I create a TSelectionControl over Image, with bounds shown, image mouse-move on and no aspect lock. Its updating callback toggles hints and reports the rectangle. A double click on any shape other than a bitmap one opens the guides menu. The XOR brush outline would be wiped by repaints, so ImageDraw hides it at dsStart if it was visible and shows it again at the end, using a file-level flag. Only one view paints at a time, so one flag is enough.

Activation needs care. HideOtherSelections stores each other window's selection visibility in FlagSel (−1 meaning nothing stored), then hides it and resets the mode to smShape. On a later activation I restore the zoom, restore the stored visibility, drop a layer tool back to the default when a selection is showing, then reset FlagSel. The first activation skips all of that. Closing is refused while VerticesMode is above 0, with a message that depends on the mode. An open dialog is closed first, unless a module is loaded, in which case the close is refused. In the destructor, CursorEx and Sel are reset before Image is deleted, because both reference it. I also add UpdateImageWindows so the host can flush pending paints for every window, and SetSelVertices to build a polygon selection from four points. That function makes the right and bottom edges exclusive when asked.

Tests should cover the following. A click with the pipette open changes the pipette colour and does not reach the tool. A click outside the image reaches no dialog. Switching between two windows hides and then restores each selection exactly once. Closing is blocked during a vertex edit. SetSelVertices with BottomRight yields the expected bounding rectangle.